The camera control code reaches into the upgrade layer for its view interface and for the upgrade manager itself. The discovery probes live under the camera code. Maker and model names are string literals scattered across files. The camera side should depend only on camera and discovery code, and model knowledge should sit in one place so a renamed model or maker is changed once. Behaviour must stay the same.

Right now CameraControl includes upgrade/CameraView.h and upgrade/UpgradeManager.h, so the camera layer is tied to the concrete upgrade machinery. It also defines IsFamily74xR, which matches "KX-740R", "RZ-740R" or "74xR" case-insensitively, and IsSpeedDome, which matches CameraControl::SPEED_DOME_MODEL. It hard-codes the "Quorvane" search filter. StandardUpgradeProcedure separately hard-codes the "KX-211R" to "KX-210K" rename. I will put the model knowledge in a discovery/CameraModels.h holding the maker name and the replaced and replacing model names, and probably the family and speed-dome predicates too. CameraProbes moves to discovery, and CameraView and UpgradeCameraControl move to camera. Instead of including UpgradeManager, the camera code gets a small UpgradeQueue interface covering AddView, AddUpgrade and ReportCameraBack. UpgradeManager implements it with overrides. I prefer this to keeping the include and just moving files, because the dependency should point from the upgrade side toward the camera side and not the other way.

Every include of the old paths needs updating, including the tests and the app wiring. Where SPEED_DOME_MODEL ends up still needs a look. Tests should confirm the UPnP search filter still equals the maker name. They should check that the family and speed-dome predicates match the same strings case-insensitively as before, and that a saved configuration still has the old model name replaced by the new one before restore.